The SDL window backend has no way to service network sockets from its main loop. Socket activity needs to be picked up and delivered to the window handlers in the same loop that handles input and timers, with socket tracing going through the host's trace output. The virtual backend likewise needs a matching peer to poll.

Right now ProcessMessages in the SDL host drains SDL events, waiting up to 10 ms first when minimised, and then ticks timers against SDL_GetTicks64. Nothing in that loop looks at sockets, so network readiness never reaches host.Handlers. I want socket work on this one thread, dispatched through the same handlers that see events and timers, with no separate network thread. So I poll sockets once per pass, after the SDL events and before TickDue. That keeps handler order predictable: input, then network, then timers. The virtual backend gets the same shape with PollPeer(m.Counter, m.Handlers) before its timers and ResetPeer() in Reset.

Tracing is wired in RunMainWindow right after CreateWindow succeeds, so socket logs use the host's Trace. The poll must not block, or it will stall the loop. This matters most when minimised, because the 10 ms wait is then the only rest the loop gets. The POSIX socket module itself still has to be written or checked. A test should pin down that socket callbacks fire before the timers due on the same pass, and that the virtual peer state is cleared on Reset.